The serial-link test for opening a port when no lock folder is writable does all its own forking, piping, namespace setup and reporting by hand. The other reduced-rights cases already go through the shared child-runner helper. This one should go through it too, so the test only states what it checks. It must still skip cleanly when it is not run as root or when no private mount namespace can be had.

Right now openWithoutAWritableLockFolder skips unless it runs as root. It forks and, in the child, unshares the mount namespace and makes "/" recursively private. It mounts a read-only tmpfs over each lock folder that exists as a directory (/run/lock, /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev) and sets TMPDIR to /tmp. The result goes back over a pipe as a "skip|" string when the namespace fails. The shared giveUp(FewerRights) already handles the other cases, so I'm adding a NoWritableLockFolder right and moving the namespace work into a coverLockFolders helper next to dropExclusiveOverride.

This right cannot follow the usual rule that a non-root child "already lacks it" and gets true. A non-root process cannot cover the folders, so I check it first and return geteuid() == 0 && coverLockFolders(). A false result means the child reports nothing, and the test turns that into a skip. The switch still needs a case for the new value, which is just break. I'm also stricter than the old code: a tmpfs mount that fails on an existing directory now fails the whole setup instead of being ignored, and so does setenv. A half-covered tree would only give a confusing result. The test should still pin down ENOLCK, the "Unable to open com port" prefix with the device path, and the lock-file wording.